The number fields on the settings pages fight the user. Each keystroke is checked. As soon as the text is out of range or not a number, the field is replaced with its default value and an error box pops up. Typing "11" in a 1–10 field, or clearing a field to retype it, wipes the input mid-edit. Instead, the typed text should be checked once the user is done with it. A bad value should stay as typed so the user can correct it. An empty field should fall back to the default. Values the NAS supplies that are out of range should still be replaced by the default.

Today `CNumberEdit` binds `wxEVT_TEXT` and runs `CheckNumberEdit` on every change. That covers typing, pasting, and the page's own `SetNumberText`, which just calls `SetValue` so it is checked "as typing would". The check reports `emptied` when the text is empty and `failed` when the text has a character other than a digit or '.', or when its leading number lies outside [minimum, maximum]. In either case `OnText` does `ChangeValue(resetText)`. On failure it also queues a modal message through `CallAfter`.

An empty text counts as 0 and passes the digit test. So in a field whose minimum is 1, such as `BtMaxNumRule`, clearing the field both empties and fails it. The user gets an error box just for pressing backspace. The basic problem is that every intermediate state of an edit is treated as a final answer, and the answer is overwritten with a different number the user never typed. Typing "11" into a 1–10 field turns into "5". Typing "12a" turns into "500".

I want two sources of text treated differently. The first is text the user typed. It should be checked once, when the user is finished, which is when focus leaves the field or on OK/Apply. It is never rewritten, except that an empty text stands for the reset text and is checked as that. The second is text the page fills in from the NAS's record. That text can still give way to the reset text if it fails, because otherwise the page would open showing an invalid value.

I considered keeping the per-keystroke handler and only dropping the `ChangeValue` on failure. That would still fire a modal box halfway through typing "100". So the check has to move to kill-focus. I'll add an explicit source parameter to `CheckNumberEdit`, defaulting to typed, rather than having two functions. The rule logic and the message formatting then stay in one place. I'll replace `resetText` and `emptied` in the result with a single `text`: what the edit should show after the check. Callers then only compare it with what they have.

Edge cases follow from this design. Empty text is now checked as the reset text. For `BtMaxNumRule(0)` and `kConnectionMaxNumRule`, an empty field therefore passes instead of failing. The reset text must itself pass its rule, and the concurrent-count test already pins that for limits from 0 to 10. A text like "1.5" still counts as 1 and passes, and it stays "1.5" rather than being normalised.

On the widget side, `SetNumberText` runs the check as filled, changes the value only when it differs, and reports without pulling focus. A typed check reports with focus handling. Probably the field should be brought back into view, perhaps by selecting its notebook page, since OK may be pressed from another page. I still need to check how OK/Apply call into this.

The tests in both the V2 and V3 suites need updating. For every rule case they should pin three things: that a failing typed text keeps its exact characters, including "12a", "-1" and "99999999999"; that the filled variant of the same text shows the reset text; and that the message is empty whenever the check passes. I'll add a "0" case for the concurrent count and a passing ratio of "200". The tests that use "0" to exercise the fallback to the NAS limit should switch to the filled source, because that fallback now only happens for filled values.